The battery list shows units only by raw number, with no time, and no way to clear it when a meeting starts or stops. Each row should show the unit's delegate and seat, or say it is the chairman's or priority unit. It should also show the time of the last reading, and start afresh per meeting.

Today PollRequests hands the unit and its level to batteries_.Update and always posts BatteryRowChanged with the returned row. The controller keeps no reference to the seat snapshot it is built with, so it cannot name a unit. I'll store seats_ from the constructor argument. I'll add DescribeUnit: it returns the first seat's delegate name and seat number via firstSeatOfUnit. Failing that, it returns the chairman or priority unit string with "-", else the unit number zero-padded to eight digits. I pass it as a callback into Update along with a local "hh:mm:ss" time. That way the list asks for a description only when it needs one, and the seat lookup stays in the controller. The list may now report that no row changed, so I post the notice only when row is at least zero.

The reset can come from any thread, so ResetBatteryList only requests it through the list's RequestReset and does no clearing itself. A test should check one row per unit, with name, seat, verdict and time format, that exactly one notice comes with row and count, and that a reset empties the list.